While a scan runs, the UI gets no progress updates. There is only one change when the results arrive, so a long scan looks frozen. Progress should be reported as the scan goes. When the scan finishes, root, focus and phase should still switch over together in a single consistent change.

Right now the state emits nothing while a scan is in flight. When it finishes, it emits exactly one change that carries the root and phase bits together. The test FinishedScanShowsResultsInOneConsistentChange checks this by asserting that log.emitted has size 1. I want to add periodic progress notifications under a scanProgress field, which will break that exact count. I could suppress progress reports in the test fixture instead, but then the scenario would stop looking like real use. What the test is meant to protect is that the results land atomically.

So I'm relaxing the assertion. There must be at least one emission. Every emission before the last must be exactly the scanProgress bit and nothing else, so no partial root or phase update can leak early. The final emission must carry both root and phase. If the scan is fast and no progress report fires at all, the loop has nothing to check and the single emission is still tested.